The tumbletown executable only understands `--replay FILE`. Anything else, including `--help`, `-h` and `--version`, prints a one-line usage message to standard error and exits with status 2. Users and packagers expect `--help` (and `-h`) to print a short description of the options to standard output and exit successfully. They also expect `--version` to report the game's version. Scripts and bug reports depend on both.

Right now main walks argv and accepts only `--replay` when a filename follows it. Every other argument falls into the else branch, which writes "usage: tumbletown [--replay FILE]" to stderr and returns 2. That means asking for help counts as an error, and there is no way to learn the version without launching the game. I'll put the usage text into a single constant in the anonymous namespace, with one line per option. The help branch and the error branch then print the same text. Help goes to stdout and returns 0. A bad argument still goes to stderr and returns 2, which keeps the error path's contract. For the version I want the number the game itself uses, not a copy in this file that can drift. `GFourfall::GameVersion()` from rules/Replay.h looks like the right source, so I need that include. I should check that it returns a C string, since it goes to `printf` with `%s`.

All of these options must return before any window, audio or SDL setup happens. The loop already runs before that setup, so they work on a machine with no display. Note that `--help` after `--replay FILE` still prints help. A bare `--replay` with no filename still counts as a usage error. Tests should pin exit codes 0/0/2, which stream each case writes to, and that the version line starts with "tumbletown ". The header comment should also list the new options.